The cleanup of leftover temporary ".tandel-<pid>-<n>.part" files decides that a file is stale when the process whose id is in its name no longer runs. That check fails when the store is shared with another run in a different PID namespace, such as a container, or on another machine. There the other run's live temporary can look dead and be deleted while it is still being written. Liveness should be judged independently of process ids, so that only files left behind by killed runs are removed.

Today CreateTemporary builds a name from the folder, the process id and an atomic counter. It retries CreateNew while that returns EEXIST and then returns 0 or the errno. Nothing about the file shows that it is alive except the PID in its name, and RemoveStaleTemporaries probably relies on exactly that. I want each temporary held under a lock for as long as the file is open, and the cleaner should judge staleness by whether anyone still holds that lock. The PID stays in the name only to keep names distinct. The cleaner's side and the header comment for RemoveStaleTemporaries change with this, and so does whatever OutputFile needs to take the lock. That lock method is LockForLife, which I am adding to the platform layer.

There is a race. Between CreateNew and taking the lock, a cleaning run can find the file unlocked, take it as stale, and delete it. So if LockForLife fails, I close the file and loop to try a fresh name with the next counter value. I do not delete the file myself, because its remover will. Errors other than EEXIST still return at once. A test should pin down three things: a locked temporary survives RemoveStaleTemporaries even when its PID looks dead; an unlocked one is removed; and the retry path produces a working file. I also rewrap one over-long line in FlushAll.